Threads calling TransferLoop::perform pay more than they should for handing off and collecting a transfer. Each submission can cost a wake-up system call even while the loop's thread is awake. A finished thread is signalled through a condition variable, so it then has to wait for the loop to let go of a mutex before it can run. I want handoff and completion cheaper, with no lost wake-ups and a clean shutdown.

Today perform queues its Transfer under m_mutex and calls wake() whenever the queue was empty. That writes to the eventfd even when the loop is busy and would find the queue on its own. To collect the result, the caller waits on a per-transfer condition_variable. The loop sets done and notifies while holding t->mutex, so the woken thread first blocks on that mutex. I'll track under m_mutex whether the loop is sleeping (or about to) and whether a wake-up is already pending. perform writes the eventfd only when m_sleeping && !m_wakePending. The loop checks the queue and marks itself sleeping under the same lock before epoll_wait, taking the queue then. Probably it clears m_wakePending when it reads the eventfd.

For completion I'll replace the mutex and condition variable with a 32-bit atomic word and a futex: the loop stores 1 with release ordering, then issues FUTEX_WAKE. The Transfer lives on the caller's stack and may be gone once the word is set, so only its address is touched after the store. This is Linux-only, which the header comment should say. The destructor must wake unconditionally, since the loop may be on its way to sleep. Tests should pin down many concurrent performs all returning, a failed curl_multi_add_handle reporting CURLE_FAILED_INIT, and destruction with transfers still under way.